When the firmware command sends the same files to several cameras, every camera's session opens and reads each file on its own and computes the CRC-32 itself. The same file is read and checksummed once per camera. Each camera's pacing timer then waits behind the reads the other cameras are doing, and each session keeps its own copy of the pieces in memory. A file should be read and checksummed once per run, and every camera should get the same image. Memory should be freed once all cameras are finished with a file, and single-camera behaviour should stay the same.

Right now `DownloadSession::loadFile` builds a `QFile` for the path and opens it. If the open fails it refuses the file with "open boot file error! skipped". Otherwise it calls `readTransferImage` on the file and takes `image->pieces`. The session has no other way to get an image, so a driver running one session per camera pays for one read and one CRC per camera for every file.

My plan is to make the source of the image something the caller can swap. I'll add an `ImageSource` type: a `std::function` that takes a path and an `ImageError*` and returns `std::optional<TransferImage>`. The default is a free function, `readTransferImageFile`, which opens the file and reads it as it is now. An open failure becomes `ImageError::ReadFailed`, so the separate open branch in `loadFile` goes away and the name check stays first. In `loadFile` I'll start `error` at `ReadFailed`, so a source that returns nothing without setting the error still reads as a failure. `setImageSource` with an empty function falls back to the default.

I'm choosing a pluggable source over putting a cache inside `DownloadSession`. The sharing and its lifetime belong to the driver that knows about every camera. The ctl side gets a `SharedImages` object that hands out one image per path and counts its reads. Its pieces are shared rather than copied, and `release(path)` drops an image. `runFirmware` passes it to the jobs through `options.imageSource`. On `fileDone` and `finished` it releases a file once every job has either finished or has a row for that file. That check still needs a careful look: a job that stops early must not keep a file alive forever, and it must not free one that another camera still has to send.

One edge case is what a shared source means when the file changes on disk. Sessions that share a source send the image as it was first read until it is released. After release, the next request reads the file again. This is intended, and the test should state it.

For the test, I'll pull the load, SendData and resume loop out of `piecesCarryTheTransferImage` into a `sendAll` helper. The existing check stays as it is: the file, then its big-endian CRC-32, then the end frame. The piece index, the resend count and the zero resends for another path stay the same. Then I'll set up three sessions on one `SharedImages`. The first sends the original image. I'll rewrite the file with different content, and the second still sends the original image while `reads()` stays at 1. After `release`, the third sends the new image and `reads()` becomes 2. That pins down both the sharing and the re-read after release.